The logging test meant to prove that a contact's date and time come from a single clock reading around midnight proves nothing today. The fake clock returns the same fixed instant on every read, so the code could read the date and the time separately and the test would still pass. That test also checks the whole-minute UTC offset, so one failure hides the other. Separately, the test for pressing Enter on an empty entry with the clock stopped counts an extra beep from the call field, which clouds the four missing-field prompts it is meant to check.

The midnight test sets the fixture's `clock` to 2024/05/04 23:59:59 UTC and logs a contact through `OutLogging::Mains`. It then expects exactly that date and time in `ContactDate[1]` and `ContactTime[1]`. Because the fixture clock returns the same instant on every read, the split bug that matters cannot show up. If logging read the clock once for the date and again for the time, both reads would still agree. The test name promises something its setup cannot catch.

I want a clock that moves forward on every read. I will write a small local `TickingClock` that implements `Platform::Clock`. Its `read()` returns a `Platform::TimeReading` built from the current instant in both fields, then advances one second. `monotonicMs()` can return 0, since logging probably does not use it here. I will start it at 23:59:59, so a second read would fall after midnight. I will install it with `Platform::setClock` just around the `Mains` call. I considered giving the existing fixture clock a step mode instead. That would touch shared test code, while a local class keeps the behaviour inside the one test that needs it.

The assertion must accept either consistent outcome and reject the mixed ones. I will join date and time into one stamp. It passes only as "2024/05/04 23:59:59" or "2024/05/05 00:00:00", so "2024/05/04 00:00:00" or "2024/05/05 23:59:59" fail. Which second the code reads is not the point; the stamp is also streamed so a failure shows what was logged.

There are two edge cases. I set `G.UtcOffsetHours` to 0 explicitly, so no offset moves the stamp across the boundary for some other reason. And `ticking` is a local, so I switch back to `Platform::setClock(&clock)` right after `Mains` and before any assertion. That way no later code is left holding a pointer to a destroyed object.

The half-hour offset check moves into its own test, `UtcOffsetIsAddedInWholeMinutes`. It sets `UtcOffsetHours` to 5.5 and a clock reading at 2024/05/05 00:00:00 UTC with a second argument of -5*3600-1800. It expects 2024/05/05 and 00:00:00. Since it now logs the first contact of a fresh fixture, it reads index 1 rather than 2.

In the empty-entry test, Enter is pressed in `Field::Call`. Per the existing comment, that adds one beep for "Click Log Time On" typed into the call field, on top of four for the missing fields. That side path is not what the test is about. I will put focus on `Field::RSTS` and press Enter there instead, expecting exactly 4 beeps. The rest stays as it is: `Mains` is called first, then `cmdLogOn_Click`, `LoggedOnFlag` becomes 1, the dialog reads "Need Report Sent!", focus stays on RSTS, and the ending is `Refused`. I still need to confirm that Enter in RSTS reaches the same start-the-clock path as it does from the call field.